The monitoring endpoints (/metrics, /v1/health, /v1/status) answer any request. The rest of the HTTP API checks the Host header, bearer token and origin first. Monitoring should go through those same checks, so a remote scraper or probe has to send the token like any other client.

Right now Monitoring::install registers the three routes with handlers that ignore the request entirely. They always serve metrics(), health() or status(). HttpApi::install already builds an admit check and hands it to page_.install and installWebPage, but the check stays local to that function. Rather than rebuild the same check in runService from the HTTP options, which would duplicate it and let the two drift apart, I'll have HttpApi::install return it. Monitoring::install then takes a const Admission&. The header pulls in web_page.h for the Admission type.

Each handler captures admit by value, because the reference parameter would dangle once install returns. Each handler calls admit first and returns early when it refuses. I'm assuming admit writes the rejection into the response itself, and that still needs a check. Only when it passes do the existing bodies run, so /v1/health still answers 503 when unhealthy. runService must install the API before monitoring. Nesting the calls as monitoring.install(server, api.install(server)) enforces that order.

Tests should cover three cases. A request without a token, or with a foreign Host, must be refused on all three routes. With a valid token, metrics must come back with the Prometheus content type. With a valid token, health must still report 503 when unhealthy.